In the French analysis, "tous" and "toutes" keep an adverb reading when the next word is an article, as in "à toutes les minutes" or "toutes les requises". An adverb there cannot be right. It grades an adjective or another adverb, never an article. Here the word opens the article's group, so it is a determiner or a pronoun. The leftover adverb reading can mislead later rules and disambiguation. When "tous" or "toutes" comes right before an article, that reading should go, and the others should stay.

The locution tables hold a set of per-word tests. "tous" is in kFourBytes and "toutes" in kSixBytes, each with a condition and an action. The only existing "toutes" entry, 114, fires before category 11 after a class-194 word and sets a reading. Nothing handles an article after either form. So when the next word is category 7, which I take to be the article category since the "tous" pronoun helper treats 7 to 9 as words "tous" would open, the adverb reading survives. I want a new entry for each form: 55u next to "tous" and 114u next to "toutes". Each fires when CatIs(i + 1, 7) and shares one action.

The action needs care. I only drop the adverb when the word also has a category-8 reading, checked with rules::HasReadingOfCategory, and I read 8 as the determiner or pronoun reading that should take over. Without that guard, a word whose only alternative was the adverb could be left wrong. I walk the readings from the last index down, so removing one does not shift the ones still to check. I stop once only one reading is left, so a word never loses all its readings. I remove readings whose Cat is 18, which I take to be the adverb category. rules::RemoveReading and rules::W come from rules/rule_words.h, so that include has to be added. I am adding separate table entries rather than widening entry 114. Its class-194 condition and its Set have nothing to do with this.

Tests should check that "à toutes les minutes" and "toutes les requises" lose the adverb reading on "toutes" and keep the other readings. The same should hold for "tous les …". A "tous" or "toutes" without a category-8 reading should stay untouched. Entry 114's behaviour should not change.